The style template test that checks every picture named in a template's images folder breaks on hosts where a path's native string is not UTF-8, such as Windows. There, file names with non-ASCII characters come back mangled. The listing should hold the real UTF-8 names so the test gives the same result on every platform.

The test EveryPictureNamedIsInItsImagesFolderAndUsed collects the file names in the template's images folder with entry.path().filename().string(). It then compares them with the picture names read from the template, which are UTF-8 strings. On POSIX, string() gives the bytes as stored, which are usually UTF-8. On Windows, string() converts through the active code page, so a name with accented letters may not match, or the conversion may throw. The project already has PathToUtf8 in util/HostFileSystem.h, and other code uses it for exactly this purpose, together with Utf8ToPath in the reverse direction. So I include that header and call PathToUtf8 on the filename instead of writing conversion code in the test.

Only the listing side needs to change. The LCase comparison and the set logic stay as they are. Plain ASCII names behave the same as before. A good check is a picture whose name has a non-ASCII character, which should appear in the present set under its UTF-8 spelling.